In the projection chooser, an edit to a projection parameter is supposed to be thrown away if the user switches the method and comes back without composing. Something else breaks this. The code line showing the current system's code refreshes on its own and commits the listed values as it does, so the edit survives. Showing the code should not change what the dialog keeps.

At present CurrentSystemCode, when there is no catalog entry, calls ReadChoice to learn the choice. ReadChoice first runs ReadParametersFromList, which writes the list's text into m_projMethods[m].parameters. Since the code line refreshes on a timer, an edit to central_meridian reaches the stored method parameters before the user ever composes. Then a switch to Bonne and back to Transverse_Mercator shows 45 where it should show the default. The choice still has to carry the values on screen, because the code should reflect the current edits. I will split the read-only work out. A const TakeListedValues fills any parameter map from the list rows in name order, and ReadParametersFromList uses it on the method's own map. A const CurrentChoice builds the SystemChoice and applies TakeListedValues to its copy of the parameters. ReadChoice keeps the parameters and then returns CurrentChoice, and CurrentSystemCode calls CurrentChoice instead.

Rows past GetItemCount leave a value untouched, as before. The existing test for discarded edits should wait briefly after the edit so the refresh gets to run. It then checks that the parameter still resets to 0.000000000000000000 after the method changes.